When the board runs with the controller enabled, there is no way to run the dvrctl controller under a measuring tool, such as an instruction counter, inside the board. Benchmark scripts need this to record the controller's load. The controller should be able to start wrapped in a caller-chosen command without a rebuild.

Right now write_init_conf adds a "dvrctl" line to the init configuration only when options().controller is set. That line holds a tab and then the program path. The path is /opt/nvcx/dvrctl if lstat finds a sandbox link there, and otherwise unit_program("dvrctl"). Nothing can sit in front of that path, so a profiler cannot be put around the controller from outside. I plan to read an environment variable, VBOARD_CONTROLLER_WRAP, and place its words plus a space before the path. An environment variable fits better than a new option because a bench script such as controller_load.sh can set it without touching the options plumbing.

Each config entry is a single line, so a value that contains a newline would break the file. I will ignore the variable when it holds a newline, and also when it is unset or empty, so the normal line stays exactly as it is. Both path choices get the same prefix. I still need to check that the init side splits the command field into words on spaces; I believe it does. A test should set the variable and check the resulting dvrctl line. It should also check that an empty value and a value with a newline leave the line unchanged.